Shapes and lines on a form do not follow the form's zoom. When the form is shown larger or smaller than 100 %, a line ends up in the wrong place inside its own area, because its end points are worked out at 100 % but measured against the widget's zoomed position. A shape's outline is drawn around the zoomed widget, but still with a one-pixel pen. Both should look like a zoomed copy of the 100 % drawing, in place and thickness, as the other controls do. Their Left, Top, Width and Height should keep reading back the 100 % values at every zoom.

Today both decoration painters work from the live widget. Shape draws the rectangle it is handed, shrunk by one pixel on the right and bottom, so it follows the widget's size at whatever zoom it has. LineShape turns its stored end points into pixels with container().unitsToPixels, which gives 100 % layout pixels, and then subtracts widget()->pos(). Now that controls keep a design rectangle for the 100 % layout and the widget shows it zoomed, that position is a zoomed one. The two coordinate systems get mixed, so the line drifts away from where it belongs, more so the further the control sits from the origin.

I want each painter to draw in design coordinates and let the painter scale. When zoom() is not 1, I call p.scale(zoom(), zoom()) first. Shape then outlines a rectangle of designRect().size() at the origin, and LineShape subtracts designRect().topLeft() from its end points. A cheaper fix for the line would be to scale only the end points by the zoom. But then the line's pen would keep its unzoomed width and the shape's border would stay one pixel wide, and the result would not match the zoomed look of the rest of the form. Scaling the painter keeps the drawing code the same as at 100 % and scales the stroke with everything else. Shape no longer needs its rect argument.

Some edge cases matter. At zoom 1 the scale call is skipped, so drawing there should stay as it is. With a fractional zoom the one-pixel inset and the rounding in toPoint() happen before scaling, so the edges may land half a pixel off. That still needs checking against what the zoomed widget actually covers. A test should zoom a form to 2 and check three things. A line's end points should land at twice their design offset inside the widget. A shape's outline should reach the widget's edges. Left and Width should read back unchanged.